When a sale or a payment-type entry saves, the app accepts any object reply from the server. A reply with a blank bill number, or with no positive entry id, passes as a successful save. Such a reply should be treated like a save that got no answer, so the user is told to check whether the record was actually written instead of trusting it.

Today createSale, updateSale, savePayment, dueAdjust, saveBankTransfer and saveExpenseIncome each end by parsing the reply with SaleResponse::fromJson or PaymentSaveResponse::fromJson on jsonread::expectObject(reply). That only checks that the reply is an object. A reply with a blank billNo, or with an id of zero or less, still comes back as success. The caller then shows a bill or entry that cannot be found again. This file already has isUnanswered and unansweredSaveText for saves whose outcome is unknown. So I want these empty replies to throw NoReplyError, and that existing path can tell the user where to check.

I'll add two small helpers here, one for sales and one for entries, rather than repeating the check at each call site. The bill number is trimmed first, so a whitespace-only value also counts as missing. BooksChanged::raise() still runs before the helper does, because the server may have written the record anyway. Each API file needs to include this header. Tests should pin down two things. A blank or spaces-only bill number, and an id of 0 or below, must each surface as an unanswered save. A well-formed reply must still parse normally.